When the window is scaled down (lower DPI), the captions on the process editor's item boxes become unreadable. Thin strokes vanish because the text is drawn without anti-aliasing, the glyphs can shrink too far, and long captions spill past the box's frame. Captions should stay legible and inside their box at every lowered scale.

Today DrawCaptionText renders plain text with anti-aliasing always off whenever glow text isn't available. TDisplayItem::Draw sets the item font, measures the caption, centres it in width and draws it. At reduced scale the font shrinks with the rest, so a pixel-thin stroke either lands on a pixel or disappears. Nothing stops the font getting too small or a long caption from crossing the frame. I'll give DrawCaptionText a smooth parameter that defaults to false, so existing callers keep their current rendering, and pass it straight to RenderText. In the implementation file, a helper will then pick the font for each item: a minimum pixel height, horizontal squeeze down to a floor, and elision after that. It turns on smoothing when the item is drawn below its designed scale, when the font is raised to the minimum, or when the caption is squeezed.

A test should build task items at several DPIs with captions of different lengths. It should check three things: that the frame pixels stay intact (no ink on the frame), that the caption's ink spans at least about 7 pixels in height, and that below 96 DPI some pixels differ from both the fill and the text colour, which shows the text really was smoothed. Still to check: whether any other callers of DrawCaptionText want smoothing too.